The knowledge-base fuzz target checks that whatever loads can be saved, loaded again and saved to the same result. Today every iteration writes two files to a scratch directory (/dev/shm where it exists, the system temp path otherwise), and each save syncs. That makes the target slow and ties it to the filesystem. The round-trip check should run entirely in memory while still testing exactly the bytes a real save of knows.txt would produce, so fuzzing runs faster and does not depend on disk behaviour.

The Knowledge fuzz entry point loads the input, then calls SaveKnowledge to a "first.txt" path inside a lazily made QTemporaryDir. It loads that file into a second KnowledgeBase with LoadKnowledge, saves again to "second.txt", reads both back with a small readAll helper, and compares them line by line, allowing the last digit of a seven-digit range number to move. The cost is I/O. SaveKnowledge goes through textfile::AtomicWriter and commits, and the comment on scratchDir already says that a save syncs. Loading has a byte-based entry, LoadKnowledgeBytes(name, bytes), but saving has nothing like it.

I don't want a second, hand-written serializer that could drift from the real one. So I am pulling the body of SaveKnowledge out into a template, writeKnowledge, that takes the KnowledgeBase and any sink with a WriteLine method. SaveKnowledge keeps using AtomicWriter and Commit. A new public SaveKnowledgeBytes feeds a small in-memory sink that encodes each line with textfile::AppendCp1251 and appends "\r\n". I still need to check that this matches how AtomicWriter ends its lines. Moving the body out of the member function means it has to name kb.AttributeMax and the other tables, and KnowledgeBase::Attributes, explicitly. The header needs QByteArray included.

The fuzzer then drops the QDir, QFile, QFileInfo and QTemporaryDir includes along with scratchDir and readAll. It saves to bytes, reloads with LoadKnowledgeBytes under a descriptive name used only in error messages, saves again, and splits the two byte arrays on '\n'. The split and the tolerant comparison stay as they are. The existing sample test should also check that SaveKnowledgeBytes equals the sample file byte for byte, which ties the in-memory path to the on-disk one.